The track generator can only build roads with the same number of cross-section segments on both sides, and it always fills the sub-space table with no gaps. Test tracks are wanted that have a one-sided road and zero entries in the sub-space table. This lets the loader and the section geometry be checked against such layouts.

Options today has one segmentsPerSide for both sides, and the generator uses it directly for vertex spacing, shape widths and the collision array sizes. The sub-space table is packed in order. I am adding leftSegments and rightSegments, defaulting to -1 so that existing callers keep segmentsPerSide. A value of 0 means that side has no road and the road ends at the centre line. I am also adding an emptySubSpaces vector that lists the table entries to write as 0. Per-side counts with a fallback seem better than changing segmentsPerSide to a pair, because current users and tests stay as they are.

The generator then needs a few things. It should resolve the segments per side. Edge ends should use a width of zero on a bare side. The vertex at k=0 must not divide by a zero segment count. Collision sizes should follow kL+1+kR vertices. AI way points should stay on the half that exists, and sections should map to table indices that skip the empty entries. A test should pin down a banked straight road with no segments on one side: zero segments reported on that side, positions and ground off the road lying on the road's plane, and the normal holding on both sides of the centre line.